Several places read the patient register (`hastasicil`) with their own hand-written SQL. One example is the exam store's lookup of a patient's birth date by patient code. Each copy repeats the column handling and the date decoding. Register access should go through one shared place so these lookups behave consistently.

Right now `MuayeneDeposu::dogumTarihi` builds its own query for `dogumtarihi` from `hastasicil`. It filters on `hasta_kodu`, orders by `hid`, takes the first row, and decodes the value with `tarihdegeri::gunOku`. The quick entry and register card code used to do the same kind of thing with their own SQL. A patient register store is being introduced with `Hasta` records and a `kodla` lookup. The quick entry already relies on `kodla` to find a patient by code. So I'll replace the query with `HastaDeposu(m_db).kodla(hastaKodu)` and return its `dogumTarihi`, or an invalid `QDate` when there is no match.

The old code returned whatever `gunOku` made of a missing value. Now a missing patient gives a default `QDate`. Callers probably only check `isValid()`, but that is worth a look. One thing I need to confirm is whether `kodla` keeps the "lowest hid wins" ordering when a code appears more than once. The quick entry's old lookup depended on that ordering too. An empty code may now short-circuit inside `kodla`. A test should pin down three cases: a known code returns its birth date, an unknown code returns an invalid date, and with duplicate codes the earliest `hid` wins.